The archive entry check accepts a package that carries a file named like the installer's own unfinished-folder mark. Such a planted mark could decide what a later clean-up removes, and whose records go with it. These packages should be refused before anything is written, like other hostile entries.

VelquorArchiveEntryCheck::add already refuses entries that fall outside the package folder. For keys it compares entries ignoring letter case and trailing dots. It never looks at the entry's name against the marker the installer writes while a folder is being filled. So a package holding BENZ/.VELQUOR-UNFINISHED with "VW" in it would pass. The clean-up would then trust that mark. I mean to refuse any entry whose last key equals cardKey(VelquorUnfinishedFolder::markerName()). Comparing through cardKey matches the way a FAT card sees names, so a variant in letter case or with trailing dots is caught too. Taking the name from VelquorUnfinishedFolder keeps one source for it rather than a copied literal. The check goes after the inside-the-folder test, so an outside entry still gets its own message.

For tests, I add a "planted mark" case to makeHostileBenzPackages, with a mark naming VW, and update the header comment. The zip, 7z and extraction installer tests now expect six packages instead of five. They should still show the card unchanged and VW untouched. The class comment also needs to mention the new rule.